Tag visits are missing: asking for the visits of a tag returns 404, because tags own no visits of their own. The API should return a tag's visits as the visits of the links that carry it, so a client who tags a link and then asks for that tag's visits (with or without bots) sees the link's traffic. Also, when a short link is deleted, its single visits and redirect rules stay behind. A new link made later under the same code then inherits old visit counts and device redirects. Deleting a link should take them with it.

Right now the service end-to-end test records a batch of visits on the link "visited" and checks that the default domain's visits and the non-orphan list both report them. It also checks that /rest/v3/tags/news/visits answers 404, and the comment explains why: no tag has visits because links carry no tags. That is true only because nothing has tagged the link yet. Once a link carries "news", the tag's visit list should be the union of visits of its tagged links. I suspect the store answers tag queries either not at all or by the tag name alone, when it should join through the link's tags.

The other half of the problem is deletion. Single visit records and redirect rules are stored by link code, and removing a link leaves them in place. If someone recreates "visited" with a different long URL, the new link takes over the old counts, and worse, the old device rule that sent iPhones to the iOS URL. In its own words, the rules refer to the link, so they must be removed with it.

I want both fixes in the storage layer, not in the HTTP handlers. Then SQLite and PostgreSQL behave the same, and the shared check that runs on both engines can cover them. A tag query becomes a VisitQuery with Of::Tag whose code is the tag name. It matches visits whose link has that tag, ordered newest first, with bot counts kept separate. LinkCatalog::remove deletes the link's visit records and redirect rules in the same operation. Cascading foreign keys might do it on one engine. Explicit deletes probably keep the two engines aligned, and older databases that predate those keys also need to work, so I still need to look at the schema before choosing.

Edge cases to cover: a tag name that happens to equal a link code must not match that code's visits. A tag that only the removed link carried should disappear, so hasTag returns false and its visit count falls to zero. A tag shared with a surviving link keeps only the survivor's visits. Recreating a link under the removed code must start with no visits and no rules, and allRedirectRules must not keep the removed link's entry. The 404 for a tag nobody carries should stay.

In the end-to-end test I keep the 404 check, and I change the comment to say a tag has none until a link carries it. Then I PATCH "visited" with tags ["news"] and expect 200. Fetching the tag's visits with excludeBots=true should give 300 items, matching the non-bot total seen earlier, where the total with bots is 340. After that I add a device rule for ios, confirm that an iPhone user agent is redirected to the iOS URL, delete the link (expecting 204), and recreate it with customSlug "visited" pointing to https://again.example/. Its own visits and the non-orphan list should both report zero, and the iPhone should now go to the new long URL.

At the store level, a shared helper runs on both engines. It creates three links, tags two of them, records four visits (one a bot), and checks tag totals, bot counts, ordering, the code-versus-tag distinction, and then the full removal and recreation sequence.